The platform statx code is laid out inconsistently. Brace initialisers, wrapped argument lists, long boolean assignments and trailing comments don't match the formatting the rest of the project now uses, so running the formatter over these files produces noise. Bring them in line with that style so later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In statxIdentity the struct is zero-initialised with empty braces and no inner space. The continuation of the ::statx mask argument is aligned under the opening parenthesis. The isMountRoot assignment runs as one long line. The formatter configuration the project now applies wants something different in each case. It puts a space inside empty braces and uses a fixed continuation indent rather than parenthesis alignment. It breaks a long assignment before the equals sign. In the sibling files it also puts short case labels on one line and drops the extra padding before trailing comments. This is a pure reformat, so I am not touching logic. The mount-root test still requires both the attributes-mask bit and the attributes bit. The mount ID still falls back to 0 when STATX_MNT_ID is absent from stx_mask. The EINTR retry loop is unchanged.

The same style has to be applied to the other statx users together: the entry/identity stat helpers, fileAttributes and the FileIdentity header comment. That way no file is left half-formatted. The best check is that the formatter now reports nothing for these files. The existing tests should still pass unchanged, since nothing observable moves.